When the whole text fits in the view, for example 20 lines in a 20-line window, pressing Down (with or without Shift) should walk the caret all the way to the last line without scrolling. With Shift, the selection should end at the caret. Page Down on such a text should still land at the very end of the text. Keyboard navigation must not stop short just because nothing needs to scroll.

Down on a text that fills the view exactly probably goes wrong in the code that moves the caret and keeps it visible. My guess is that it mixes up "the view cannot scroll any further" with "the caret cannot move any further", so the caret stalls before the last lines or the first visible line shifts. The fix belongs in that caret and scroll logic, not in a special case for Down alone. Shift+Down uses the same movement path, so it has to extend the selection to the same place. Page Down on a fitting text must keep its existing behaviour of jumping to the end of the text.

The test builds 20 lines with the trailing newline dropped, so there is no empty line 21. It starts at offset 0 and presses Down 19 times. It checks that the caret line is 19 and the first visible line stays 0, for both shift states. With Shift it checks that the selection end equals the caret. Finally it checks that one Page Down puts the caret at the text length.